When the scene's lighting update runs after part of a mesh hierarchy moves, labels can end up somewhere other than where their own change handling would put them. This affects notes parented under a mesh and coordinate labels anchored on a mesh vertex, when the mesh sits deep in a nest that has just been transformed. The view bounds that the same update refreshes can also miss the moved geometry. Labels should land exactly where re-running their own change would place them. The view and drawn bounds should include the moved meshes. Otherwise labels drift from the geometry they annotate and framing is wrong.

The lighting update, `UpdateLightingStates`, walks the scene's nodes and gives each one its change, and it is also where stale view bounds get brought up to date when `kOxSceneViewBoundsStale` is set. Labels are nodes in the same list as meshes. A note is parented to a mesh. A coordinate sprite is tied to a mesh only through `anchors[0].mesh` and a vertex index, not through parenting. Its quad and `AnchorPoint()` depend on where the mesh is after its own change.

The likely cause is ordering. If labels are handled in node-list order, a label created between two meshes of a nest is processed before the deeper meshes have taken the transform of an ancestor that just moved. It then computes its quad from stale mesh positions. The view bounds have the same risk if they are gathered before every mesh has had its change. A label's placement also feeds the drawn box. So the bounds have to come after the meshes, and the label quads have to come after the meshes too.

The approach I want is to give every node its change first and run the labels' placement in a later pass, once all meshes are current. The alternative the code suggests is to sort nodes by depth or reorder the node list. But the coordinate labels are not in the parent chain at all, so depth order alone would not guarantee their mesh is done. A pass over labels after the meshes covers both kinds without touching list order. The other choice is to let labels skip placement and rely on a later `OnChanged`. That would leave `quadValid` unset after the update, so I prefer placing them in the update itself. The surrounding update code still needs a look, to see where bounds are recomputed relative to these passes.

Edge cases I want the test to cover are in how the fixture is built. It has a nest of four meshes, each parented to the previous. A label is created right after each mesh, so labels sit between meshes in the node list. Notes alternate with vertex-anchored coordinates. Only `nest[2]` is moved, by (0.5, 0.25). So the deepest mesh and its coordinate label move only through inheritance. The labels on the two upper meshes must not move at all.

The test should first snapshot each label's `quadValid`, its quad bytes and its anchor straight after `UpdateLightingStates`. It should then check that `ViewBox()` reaches x 4.5 and y 1.25, which holds only if the moved nest is counted. Next it should record `DrawnBox(0)`, mark the bounds stale again, call `EnsureProjection`, and require the drawn box to match exactly. That catches bounds computed before labels were placed. Finally, for each label, it should call `OnChanged(0)` and require the update to have left the label valid, with quad and anchor identical bit for bit to what the label's own change produces. Exact equality, via `memcmp` and `EXPECT_EQ`, matters because the claim is "as its own change does", not "close enough".

Two absolute anchors pin the geometry. The label on the deepest mesh sits at x 4.5: vertex 1 at x 4 plus the inherited 0.5. The note under the moved mesh sits at 0.75, which is its 0.25 offset plus 0.5. The test needs `ox_mesh.h` for the mesh setters and `<cstring>` for copying and comparing the quads. Other files may need the pass reordering itself, but this test only observes public behaviour.